Several places decide whether two stat results, or a path and an open descriptor, refer to the same file by comparing device and inode by hand. These copies can drift apart. One shared check is wanted. The directory lock's `KeepName` should also get a name that says it re-takes the lock file when the name is gone.

Today `KeepName` fstats `fd_`, lstats `path_`, and compares `st_dev` and `st_ino` itself. If the lstat fails with `ENOENT`, it re-creates and locks a new file under the name. The port-lock judging, the folder check in the atomic-file code and `SameFileContent` repeat the same two-field comparison. I'll put it in a small platform header with a stat-to-stat `SameFile` and a path-to-descriptor `NamesOpenFile`, and use them everywhere.

In the lock I still need the lstat, because its `errno` separates "name removed" from other failures. On success I hand off to `NamesOpenFile(path_, fd_)`. That helper must not follow symlinks, so a link planted at the name is never taken for ours; I need to confirm it uses lstat. The name can also change between the two stats, and then the helper answers for what stands there at that moment.

I'm renaming to `EnsureNameHeld` because the method does more than check: it re-takes the name. That rename reaches the header declaration, the write guard in `CVaroApp::LockProgramFolder`, and the `TheFoldersOwnLockOutlivesTheFileName` test. That test should keep passing as it is: a removed name is re-taken, and a name that another lock has taken reports false.